When a page command runs many engine calls, such as an import or a reorder, the window should refresh once at the end and show the page the command asked for. If nothing was asked, it should show the page the last change named. If nothing changed, the view should stay as it was. Today this promise has no test, and the test suite cannot reach the mechanism behind it.

The batching class inside MainWindow counts live batches with pageChangeBatches. Its comment says page changes are followed once, when the last batch ends, landing on the page given to show() or else the one the last change named. The class sits under private, so only MainWindow can open a batch and a test cannot build one directly. I could add a friend declaration for the test class, or drive the behaviour through a real import command. A friend ties the header to one test. An import test would mix file handling into what is really a refresh-ordering question. I would rather move PageChangeBatch above the private section and reword its comment so it says when to use it. Other MainWindow code that uses it is probably unaffected, but it still needs a look.

The test opens a two-page document in SinglePage mode on page 1 and counts pageChanged emissions. Inside one batch it inserts blank pages at positions 0, 2 and 4. There are three cases. With show(0) it should end on page 0. With nothing asked it should end on page 4, the last inserted. With zero inserts and show(0) it should stay on page 1 and emit no pageChanged at all. It also checks that there is exactly one emission when something changed and that the thumbnail count is 2 plus the inserts. Nested batches are not covered here.